Downloads from sites where the user is signed in fail or come out as the signed-out version. The page script hands over the request headers, but its Cookie header never contains the HttpOnly session cookies. Downloads should carry the browser's cookies for the target URL, while the page's own cookies keep their values.

Right now the bridge header only parses and builds metadata: httpHeaders decodes the base64 JSON and makeMetadata encodes it again. BrowserWindow::onDownloadStarted passes message->metadata to api->analyse or downloadStarted unchanged. That metadata comes from page script, which can't read HttpOnly cookies, and those are usually the session ones. The browser window can track the web engine's cookie store, so I'll keep a list of the cookies there. Then I'll add a helper to the bridge, with QNetworkCookie (from Qt Network) and QUrl in its signature, that merges the cookies into the Cookie header. Keeping it in the bridge means it stays fuzzable and testable.

The merge needs to follow the cookie rules. A host-only domain must match exactly. A leading-dot domain also matches subdomains. The cookie's path must be a prefix of the URL's path. Secure cookies go only to https. Names already in the header win. Metadata that fails to parse comes back untouched, and so does metadata where nothing was added. A test should pin down the merged header for https and for http, a Referer that is kept as-is, an unrelated host that returns identical metadata, and an empty input.